The DBF table writer is too rigid for exporting a set of register files. A field value that does not fit makes the whole record fail, and the caller has no way to choose what should be written instead and log the problem. The header date is always today, when it should be able to carry the export's own date. Callers outside the writer also need the same "is this a number" test the writer uses.

Today DbfWriter turns each value into field bytes inside Impl::encode, and appendRecord either writes the whole record or throws. The number test isNumber sits in an anonymous namespace. The constructor stamps the header with QDate::currentDate(). An exporter that writes many cases and logs per-field errors needs to try each field separately, see a DbfError or CodePageError for that field, put in its own replacement bytes, and still write the record. So I am exposing the conversion as encodeField (padding is left to the table) and adding appendEncoded, which takes already-encoded bytes in field order. Passing fewer values leaves the remaining fields blank. I am making appendRecord check that there are no more values than fields, encode everything first, and only then append. That keeps "on an error nothing is appended" true, and both paths share one writing step. I am renaming isNumber to the public isNumberValue and having isWhole and encode use it.

The constructor gets an optional lastModified date. An invalid date, which is the default, still means today, so existing callers behave as before. Tests should check that: a given date ends up in the header, the default gives today, too many values throws, a short encoded list blanks the rest, and a field that throws through encodeField throws the same way through appendRecord.